Two enemy helper headers each declare their own draw_rolling, and two source files define it separately, with the same behaviour. That duplicates code and risks a clash at link time. One shared definition of the turned and rolling draws is wanted, so every enemy family uses the same code.

Right now the header I'm editing declares draw_turned and draw_rolling next to bounce, and its source defines them. draw_turned draws the image about the body's centre at scale 1.0 and alpha 255. draw_rolling calls it with anim_counter * angles::two_pi / 100. The walkers' header separately declares draw_rolling(const ENEMY& body). Its source computes anim_counter * 2 * angles::pi / 100 and calls draw_world_image_rotated_alpha directly. The two are behaviourally the same but exist as two definitions of one signature, which at best is duplication and probably collides at link time.

I'll move both functions into a new small header, enemies/turned_draws.h, with a single implementation. Both family headers include it, so existing callers compile unchanged. I won't pick one family header to own the functions, because that would make one family depend on the other. The walkers' header comment stops listing "the rolling draw". Tests should still check that rolling bodies turn by anim_counter hundredths of a turn about their centre.